Every conversion starts its own office instance from scratch, even when murano already keeps a warm instance listening on a pipe. The slow start is paid on every run. Conversions should be able to use that warm instance for one job at a time. If it is missing, busy or hung, they should fall back to a fresh instance without leaving it broken.

Today the Instance header offers start(), which launches a private office, and end(), which drops the connection, kills the process group, waits and removes the profile. I need a second way in: borrow(pipeName, error), which takes the warm instance's lock, connects and gets its desktop. It fails with an error message when the lock file is absent, when another conversion holds the lock past a short wait, or when the instance does not answer within a few seconds. In that last case it is killed so its owner can restart it. end() has to change meaning for borrowed instances. It must only release the lock and leave the office running, because killing or deleting the profile of murano's office would be wrong.

Callers need to tell the cases apart. borrowed() and alive() let run code decide whether a failed load came from a broken borrowed instance and then retry with a freshly started one. The stop path and the loading watchdog still kill a borrowed instance, because its work is abandoned. A guardian covers this process dying while it holds the lock. Tests should pin down that end() on a borrowed instance leaves the group alive. They should also check that a busy lock yields nullptr promptly, and that a hung instance is killed within the answer limit.